Committing a set of output files mishandles an old output that is marked read-only. Windows will not rename over a read-only file, so its mark has to be lifted while the file also stays under its second name. A run killed at that moment leaves a file that stays with its mark lost. Afterwards the new file should be read-only wherever the old one was, on every host, and a repair should finish that too. Also wanted: a killed run's leftover deletion names are cleaned up on every host, and a live run's journal is never taken for a leftover.

Today each existing output first gets a hard-linked second name, NAME.dravenik-old, unless linking is impossible, in which case it moves aside to that name. The new file is then renamed over NAME. In step 5, `finishReplace(saved, name)` passes whatever the host keeps beside access, in practice the read-only mark, from the saved old file to the new one. That works until the old file is read-only. While it is linked, the file at NAME is also the file at the saved name, and replacing it on Windows means lifting its mark first. If a kill lands there, a file that stays behind, and that rollback may put back at NAME, probably loses a mark nobody can restore.

The fix is to treat a read-only old file as one that cannot take a second name. I record `readOnly` in `Entry` from `look()` and keep it on the `Step`. For such a file I skip `secondName` and go straight to `moveAside`, leaving the file untouched. NAME is then empty until the new file arrives, so nothing read-only is ever renamed over. Once the set stands, step 5 marks the new file read-only and removes the saved name. That makes `finishReplace` unnecessary. The host only needs `markReadOnly(name)`, which must never act through a link. In `finish`, used by repair, I decide from the saved entry's own `readOnly` flag and go through a small helper. The helper looks first and marks only a regular file that is not already marked, so repeating the step after a kill does no harm. Carrying the mark in the host instead would keep the kill window, because the link still shares one file.

A second gap is the stray cleanup. The Windows folder's `removeStrays` lists NAME.dravenik-gone-N names when the folder opens and deletes those of the tool's own names. That logic belongs with repair, which knows when the folder is whole, and it should apply to every host. I add `namesWith(name, found)` to the host concept and move the name test, `isGoneName`, into this file. The name before the infix must be a journal name or an output with no suffix or one of its own suffixes, and what follows must be digits only. `removeGone` runs when nothing was committed, and after a committed repair only when no step failed. Failures in it are ignored, since a later run retries. The Windows `open` then only removes the staged include file. Its `removeOpen` must also take a file's own name back when deletion is refused, so that no file stays only under a gone name that a later repair removes.

Third, the check that rejects the journal and done both standing as different files can misfire. A live run can rename its journal to done between my two looks. I only apply that check once the journal is adopted, which probably means held as a killed run's leftover. Whether `adopted` is set at that point still needs a look.

The header comment must describe the new aside rule, the read-only marking in step 5, the live-journal rule and the gone-name cleanup.

Tests on the fake folder should pin down several things:
- A read-only old output is moved aside, not linked, and the fake's `markPerils` counter stays zero.
- The new file ends read-only after a commit and after a repair from a kill at every step.
- An already-marked file is not marked again.
- Gone names of the tool's own are removed once repair succeeds, and other names, such as non-numeric suffixes or foreign prefixes, are left alone.
- Using the fake's `actAt` hook to turn a journal into done mid-repair must not yield `kErrorReservedName`.